When a partition is created, deleted or otherwise changed without being written right away, the partition table it lives in is not marked as changed. A later write then has no record that this table differs from the disk, so the deferred change can be lost or shown wrongly. Any table that is modified should count as changed, whether the change is written now or later.

Right now `relayout_after_change`, `delete_partition` and `create_partition` call `set_dirty(true)` on the table only when `write_now` is true. When the caller defers the write, the slot record is edited (cleared in `delete_partition`, filled through `describe_region` in `create_partition`), but the table keeps its clean state. The dirty flag is probably the only sign that a later write pass uses to decide which tables to write, so deferred edits would silently drop out. I want the flag to track whether the table was modified, and `write_now` to control only whether `RELAYOUT_WRITE` is passed to `relayout_disk`. In `relayout_after_change` I move the `set_dirty` out of the `write_now` branch and keep the null check on `table`. The non-write path still relays out the whole computer with `relayout_disk(computer_of(h), 0, nullptr)` and returns true. In `delete_partition` the flag still has to be set before the relayout, because a collapse can remove the table.

The type-normalising code follows the same rule. `set_entry_type` and its callers lose the `write` parameter and mark the table dirty whenever an entry type actually changes. Tests should cover these cases: a create or delete with `write_now` false leaves the owning table dirty, and a later write puts it on disk. A type change that is not written is also still marked dirty.